The scripted test doubles for dialogs and the desktop record too little for the tests we want. Tests cannot check which folder or file a file dialog was opened on. They cannot act while a message box is up, for example to take the focus away as a real modal box does. They also cannot look at a mail, such as its attachments, while the mail client still has it. Tests need all three so they can pin down behaviour the fakes hide today.

Today ScriptedDialogs records every dialog as a DialogCall made of kind, text, type, buttons and default button. The starting directory passed to openFileName, saveFileName and existingDirectory is accepted and then ignored, because nextFile takes only a kind and a title. messageDlg records the call and returns an answer at once. Nothing runs in between, so a test cannot imitate the focus loss a real message box causes, and focus-restoring bugs slip through. RecordingDesktop::sendMail only appends the request. Any temporary attachment files the caller cleans up afterwards may already be gone by the time the test inspects them.

I'll add a dir field to DialogCall and pass the start folder through nextFile. Every other place that builds a call (message, notice, error, color, font, print, exec) can leave it out or give an empty value, since DialogCall is built with brace initialisers. For the two timing cases I prefer optional std::function hooks: onMessage, which receives the recorded call, and onMail, which receives the request. They follow the existing onExec pattern, and a test can do anything inside the dialog's lifetime without new fake machinery. An unset hook keeps today's answers and return values. Tests should check that a file dialog's recorded dir matches the expected folder, and that a hook sees focus or attachments while the call is still running.